When the user asks a form to show its record position, the status line update pauses before returning. Keys typed right afterwards go astray instead of reaching the fields. The position should appear at once, without that pause, so typing continues straight into the form.

Today RecordCommands::showPosition calls ShowRecordPosition. That calls DoEvents, builds the text from RecordCountOf and RecordPositionOf, and hands it to ShowStatus. ShowStatus writes the panel, repaints, logs, and then pauses for gFrameworkPauses.statusText and calls DoEvents again. That pause fits other status messages. For a position request typed mid-entry, it means the next keystrokes wait behind the status line. I want a path that writes the text without the pause. So I will split ShowStatus into a pause-free ShowStatusAtOnce plus the pausing wrapper. I will also pull the text building out into SlotPositionText so the command can use it directly.

SlotPositionText lets the VbError from a slot without a position escape, unlike ShowRecordPosition, which swallows it. So showPosition needs its own try/catch, and it keeps the early return when there are no records. ShowRecordPosition should behave as it did, including the empty-dataset text. A test should check that showPosition returns without the status pause, that an empty slot shows "Dataset is Empty", and that a slot raising VbError leaves the status line untouched.